When an update's folder in the temporary directory cannot be fully removed, for example because another process still holds a file open, it stays there forever. The updater should notice when a folder did not go away. On a later start, it should clear out leftover folders from earlier updates of this program.

In this file (the std::filesystem side), remove_all calls fs::remove_all and ignores the error, so callers never learn whether the folder went away. I make it return a bool. It answers false on an error. Otherwise it checks with symlink_status that the path is now not_found, so a link that is still there counts as left over. The Windows side has to return the same answer from DeleteFileW and RemoveDirectoryW, and treat a missing path as success. remove_folder and StagedUpdate::remove_files also need to pass the result up.

For the cleanup at start, the updater has to list the folders in the temp directory. I add subfolders next to regular_files. It leaves out links to folders, so cleanup never reaches through a link into what it points to. The Windows version does the same by skipping reparse points. A test should pin down three things: a leftover matching "<app>-<version>-updater-XXXXXX" at or below the current version is removed; a newer version or an unrelated name is kept; and a symlinked folder is never followed.